The user settings that hold the favourites are read through the framework's properties-file class. That class reads whatever it finds at the settings location with no size limit, and it cannot say whether a file was missing or could not be read. A damaged file and a missing one both come back as "no favourites", so callers cannot tell a real empty list from one that failed to load. I want the favourites read under a size limit, callers able to see when an existing file was refused, other keys in the file kept when favourites are stored, and the file still in the framework's format.

Right now `UserSettings` owns a `juce::PropertiesFile` built from options that set compressed binary storage and a 3000 ms save delay. `storeFavourites` sets the value and calls `saveIfNeeded`. `readFavourites` calls `reload` if the file exists and then `getValue`. Every read goes through the framework's parser with no bound on the input. A missing file, an unreadable one and a malformed one all end up as an empty string. The class also keeps state in memory, which is why `readFavourites` has to reload to pick up changes from other instances.

I'm dropping the properties object and keeping only the `juce::File`. Reads go through `OutsideFile::read` with `SettingsFileFormat::largestFileSize` as the cap, and the bytes are parsed by `SettingsFileFormat::read`, which should match the framework's compressed binary layout so existing files still load. A small helper maps the outcome to three states: absent for a missing file, refused for any other read problem or a failed parse, and usable otherwise. A new `loadFavourites` returns an empty optional when the file is refused. `readFavourites` becomes a const wrapper that falls back to an empty string, so existing callers behave as before. Reading the file fresh on each call also removes the need for the reload step. When a key appears more than once, the last one wins, as the framework does.

`storeFavourites` reads the current values and replaces the favourites entry or appends one, leaving other keys untouched. It does nothing if the path is the default `juce::File()`, if the path is a directory, or if the parent directory cannot be created. Otherwise it writes the bytes to a `juce::TemporaryFile` beside the target and renames that over the target, which matches how the framework saves. Writing at once replaces the old three-second delay. Hand-rolling the format instead of feeding bounded bytes into `PropertiesFile` avoids relying on its internal parsing at all.

The header needs its member swapped from the properties pointer to the file, `readFavourites` marked const, and `loadFavourites` declared. Callers that want to tell refusal apart from emptiness should probably move to the optional form, which still needs a look. Tests should cover these cases:
- A missing file gives an empty string rather than refusal.
- An oversized or garbled file gives no value.
- Duplicate keys resolve to the last one.
- Storing keeps unrelated keys.
- A file written by the old framework path reads back correctly.
- A directory or empty path is never written.